Nothing today checks directly that the minute count the audit puts on a QSO's date and time stays exact across month ends, year ends and leap days. Out-of-order checks and the first and last QSO in the summary depend on it being right. I want a test that locks down day counting across those boundaries and rejects dates that do not exist.

The audit tests only exercise times indirectly. The nearest is the midnight test, which feeds a few records around one day change and expects no out_of_order findings. Meanwhile summarize now calls qso_minutes on every record to pick the first and last QSO, and formats text with qso_time_text only for those two. So the choice rests entirely on the minute values being exact. A slip at a month or year boundary would quietly pick the wrong record, and the audit-level tests would not catch it. I include audit/qso_time.h in the test file and test qso_minutes itself.

For each pair of dates I compare the same clock time, 2359, so the difference should be a whole number of days times 24·60. The cases cover a leap February in 2024, where 28 February to 1 March is 2 days, and a common one in 2023, where it is 1 day. They also cover a year end, a full leap year from 000101, a year plus a day, and the span 000101 to 991231 at 36524 days. That span only works out if two-digit years mean 2000 to 2099, with 00 a leap year. Separately I pin the origin: 000101 at 0001 is minute 1. I also check that 230229, a day that does not exist, gives nullopt. SCOPED_TRACE names the failing pair.